When the settings file is missing, is a folder, cannot be read, or lacks the [SECURITY] connection section, the yesilkart command-line tool goes on and fails later with a confusing database error, or with none. It should stop before connecting and print a clear message that names the file. It should exit with status 1. Its Qt texts should also be in Turkish.

Today CliContext::dataModule() builds TDataModule1 and reads readConnectionSettings straight from ini::ProfileFile(m_settingsPath). It then connects. A profile read probably falls back to defaults when the file or section is absent, so the real cause is hidden behind whatever the connection reports. The fix is to call settings::checkSettingsFile on the path before the module is created. That check throws SettingsFileError, and main catches it next to DbError, flushes ctx.out() and prints "yesilkart: " plus the message. The "yesilkart: " prefix tells this setup fault apart from a database one. The db command path reads settings without dataModule(), so it needs the same check before init or check. I also add ktn::app::useTurkish(app) on the QCoreApplication so Qt's own strings match the Turkish messages.

Tests should cover each failure: a missing file, a directory, an unreadable file, and a file with no [SECURITY] keys. In each case the command must exit 1 without attempting a connection, and stderr must name the path. A valid file must still connect as before.